The LM fit always reports standard errors scaled by the square root of the reduced chi-square. When the error bars are real measurement uncertainties, users want absolute standard errors taken straight from the covariance without that factor. Today there is no way to pick this, neither in the dialog nor from the batch command line. Users need a choice between scaled and absolute errors. Batch runs should accept `--errors absolute`, name the choice in the JSON and text reports, and keep it in the saved document.

The batch test for weights, range and report runs a Peak fit with bar weights over a range from -2.5 with the lm method. It saves the fitted document and checks the report for the method, status, weights, range, points and the fwhm parameter. Nothing in it touches how the standard errors are scaled, because the fit has only one way to scale them. Other parts of the work add that setting to the fit, the LM dialog, the run settings and the settings block, which moves to version 4. The batch front end still needs the new `--errors` option and report entries. I should probably check that its parsing and the report writer carry the value through the same path as `--weights`.

I'm extending the existing test instead of writing a new one. The report already lists every fit setting in a fixed order, so the new field's place in that order is worth pinning down. In JSON I expect `"errors": "absolute"` right after `"weights": "bars"` and before `"range"`, all in one contiguous match. The text report should get a "Standard errors\tabsolute" line between the Weights and Range lines. The test only asks that each substring can be found, so that order is not enforced for the text report. The option goes on the command line next to `--weights`.

After reloading the saved file, the fit should report `kErrorsAbsolute` from `GetErrorScaling`. That shows the option reaches the fit and survives the new record version. The fitted width stays near 0.7, since scaling the errors must not change the parameters. The default case, where the option is left off and the errors stay scaled, is covered by the dialog and block tests. How a bad value for `--errors` is rejected also needs a look, though this test doesn't cover it.